Transcoder::PlatformEncoding asks the locale for the platform code page on every call. That makes the platform encoding follow any later change to LC_ALL or LANG made while the process runs. It also costs time on every transcoding call that defaults to the platform encoding. On Windows the ANSI code page is fixed for the life of the process. The platform encoding should behave the same way everywhere: read once when the library loads, then stable and cheap to query.

Right now Transcoder::PlatformEncoding calls tessera::platform::PlatformCodePage() every time and maps the result through CodePageToEncoding. On POSIX that reads the environment locale, so a program that changes LC_ALL partway through gets a different answer, and every call pays for the lookup. The existing test depends on that. It sets LC_ALL to "C", then expects "utf-8" and UTF-8 filesystem round-trips. I'll add a load-time constant, g_platformCodePage, declared next to g_encodingMaps and defined with the other load-time statics. PlatformEncoding will read that constant. PlatformCodePage() stays as the "ask now" query, and its comment should say so. Keeping it means the per-locale tests can still check it directly. The asFilesystemString and filesytemToUTF16 paths probably also need to use the cached value, which still needs a look.

The old trailing checks in ComesFromTheEnvironmentLocale can't stay, because setting LC_ALL no longer moves PlatformEncoding. They move into a new test. It should check that PlatformEncoding equals CodePageToEncoding(g_platformCodePage), then set LC_ALL to a made-up KOI8-R locale and check that the result doesn't change. The load-time locale depends on whoever runs the tests, so the UTF-8 filesystem round-trip only makes sense when g_platformCodePage is 65001. It has to be guarded on that instead of asserted outright.